When saving in the record data-entry dialog fails, whether in the pre-save checks or in the save itself, the error always appears as an information message. Some registers need that failure shown as a warning instead, as the maintenance screen should also be able to do for failed deletions. Each register's configuration should decide which kind of message appears, and registers that make no choice should keep the current information message. The data-entry dialog should otherwise look and behave as it does now: modal, no close button, Escape ignored, its setup running when it opens, and the same green status line.

Today TfDadosCadastro derives straight from QDialog and does the same setup the login, login-settings and maintenance dialogs each repeat. It sets the window flags to Dialog, CustomizeWindowHint and WindowTitleHint, which leaves no close button, and makes itself modal. It overrides showEvent to call FormShow on non-spontaneous shows, and it leaves reject empty so Escape does nothing. It also builds its status label by hand: a TLabelQ named lbStatus, aligned left and top, with a dark green WindowText palette. In btnGravarClick both failure paths call MensagemInformacao. One is the exception from the checks, which read the database. The other follows the attempted rollback, whose own exception is swallowed so the first failure is the one reported.

The needed change is small: a boolean in Configuracao and a const helper, MostraFalha, that picks MensagemAviso or MensagemInformacao. Both catch sites call the helper, so the prefix and the text from qm::cadastros::MensagemDe stay as they are. The flag should default to false so existing registers keep the information message; I still need to confirm that in the struct. I'm touching this class anyway, so I'll also move it onto the shared DialogoQ base the sibling dialogs are moving to, which keeps the flags, modality, the showEvent hook and the ignored reject in one place. I'll build the status label with NovaLinhaStatus from the label file instead of keeping a copy that could drift. btnFecharClick still calls QDialog::done, which stays valid as long as DialogoQ derives from QDialog; I need to check that. The header also has to change: new base class, the showEvent and reject declarations dropped, MostraFalha declared.

A test should check that a failing check or save shows a warning when the flag is set and an information message when it isn't, with the expected prefix. It should also check that Escape still doesn't close the dialog, that FormShow runs once per show, and that lbStatus keeps its object name and green colour.